The Tag → Filename (Renaming) dialog has several rough edges. The pattern legend, for example "<A> Artist … <B> Album", goes to a label that may read it as markup, so "<B>" can turn into bold instead of being shown as written. The scope, target and summary labels can show file names containing "<" and ">" and have the same problem. The "&Format:" mnemonic does not move focus to the pattern box. The preview's columns are only sized once the preview has been computed, not when the dialog first appears. The Filename → Tag dialog should get the same fixes.

Today the constructor of TformRenaming builds each text label with a bare QLabel run through named(). QLabel's default text format is AutoText, so a string that looks like rich text, such as our legend with its angle-bracket tokens, may be rendered as HTML. The scope, target-location and summary labels carry file names and patterns, which can also hold "<" and ">". The "&Format:" label has an ampersand but no buddy, so Alt+F focuses nothing. At the end of UpdatePreview the column fit is done by looking up the tree view with findChild by the name "lvPreview" and passing a hard-coded 2 as the column count. Nothing sizes the columns when the dialog is shown, so before the first preview they keep whatever width they start with.

The label fix belongs in the shared helpers as MakePlainLabel, which sets the object name and Qt::PlainText in one place. Both dialogs use it for the legend and for every dynamic label. Escaping the text at each setText would be easy to forget. The format label gets setBuddy(m_format) before it goes into the form row.

For column fitting I keep the view in a member, m_view, instead of calling findChild on each update. I take the column count from m_preview->columnCount() - 1 so the note column is left out and the two dialogs no longer compute the number differently. A fitColumns helper is called from UpdatePreview and from a showEvent override that calls QDialog::showEvent first. That way the fit uses the viewport width the dialog actually has once it is shown. If the model has no columns yet, columnCount() - 1 is negative and the fit loop simply does nothing. FitPreviewColumns itself changes so that the note column keeps room and the remaining width is split among the fitted columns. Tool tips then carry the full cell text, since cells can now be cut.

Tests currently wait a fixed 200 ms for the debounced preview, which is fragile. Giving the timer the object name "timerPreview" lets a test wait until it is no longer active. A test should assert that "labelLegend" has Qt::PlainText format and shows the literal "<A> Artist …" text. The header for both dialogs needs a QTreeView forward declaration, the protected showEvent and the new members.